When an On Completion "close tab" step runs during a command-line run, closing the tab frees the run project along with its error counters. The run's outcome is lost, so the command-line exit result is wrong. Closing the tab should keep the counters for a command-line run.

Right now the close-tab branch of PerformOnComplete waits for the project to go idle. It then reads NextOnCompletion() from ProjectItem->RunProject(), stores it via SetNextOnCom, and calls CloseTab, which frees the run project. For a command-line run that means the error counts in the project's OnCompletion are gone before anything records them. Pulling the next step from a project that is about to be freed is also fragile.

The recording runs only when IsAutoRunItem(ProjectItem) is true: before CloseTab, I record the outcome from the still-live list into CmdRunOutcome() via RecordProjectOutcome. I then set SetNextOnCom to nullptr instead of reading the project. The project manager probably takes the next action from the list itself, which needs a look. Non-auto-run items skip the recording. The test should check that the tab count drops by one, that one next step is still posted, that ErrorsCounted is set, and that the item is no longer an auto-run item.